Printing currently goes through Qt's own view of the machine's printers. The queue list and each queue's details are fetched on the GUI thread with no limit on the wait, so a print server that accepts connections but never answers can freeze the program. A job the server refuses fails without notice, and the program cannot re-read the printer list while it runs. The engine and its tests also pick up whatever printers the host machine has. I want printing to use a configurable CUPS server, never hang the interface, report refused or failed jobs clearly, refresh the queue list on request, and have no printers until the program installs them.

Right now `QtPrinter()` takes its names from `QPrinterInfo::availablePrinterNames()`. `qprinter()` builds a `QPrinter` from `QPrinterInfo::printerInfo(name)`, falling back to the default printer name and then the first entry. `driverName`, `supportsDuplex` and `paperCodes` each call `QPrinterInfo` again. All of these are synchronous queries to CUPS from whatever thread calls them, usually the GUI thread, and nothing bounds the wait. `endDoc` returns void, so if the server does not take the job, nobody learns about it. Finally, `printSystem()` creates a `QtPrintSystem` by default, which means any engine code or test that prints reaches the real printers of the machine it runs on.

I would rather not keep `QPrinterInfo` and push it onto a worker thread. Qt gives no control over the timeout and no answer about whether a job was accepted. My plan is to let Qt draw every job into a PDF file and hand that file to a CUPS server object that has bounded waits. The PDF printer already works like this. For a queue, `beginDoc` opens a temporary file and points the `QPrinter` at it. `endDoc` then builds a submission carrying the queue name, title, copies, collation, two-sided setting and paper size. It also records whether the queue supports duplex, and it returns false with a message if the server refuses. Since a PDF has no sides, the duplex choice can no longer live on the `QPrinter`. I keep it beside the printer, set it in `setDeviceMode`, and report it back from `deviceMode`. The paper is captured at `beginDoc` from the page layout, because `setNextPageSize` may change it later. A queue's default paper and orientation are applied when the `QPrinter` is made.

The queue list belongs in one object per print system, shared by the standard printer and every created printer. It is read on first use and read again when the user asks for a refresh. The server client keeps the GUI thread processing events, but not user input, while it waits. That means the same thread can re-enter the list while it is still being read, so the lock has to be a recursive mutex. A refusal or a silent server comes back as an error string on the list. I turn that into a Turkish message saying the server is not answering and printing continues without printers.

There are several edge cases. `refreshPrinters` must do nothing while painting is active, and without a GUI application. It keeps the selected queue by name; if that queue is gone, the index becomes -1 and the `QPrinter` is rebuilt. The selected queue falls back first to the server's default queue and then to the first one. `beginDoc` with no queue fails with "Yazıcı bulunamadı." unless a server error already explains the reason. A temporary file that cannot be created, and a painter that will not start, each get their own message. `abort` drops the temporary file. `portName` now returns the server address for queue printers.

Outside this file, `Printer` needs `refreshPrinters`, `errorString` and a bool `endDoc`. Every caller of `endDoc` probably needs to check the result and show the error. The program's startup must install a `QtPrintSystem` built with its `CupsServer`, because the default becomes a fake system with no printers.

Tests should run against a private CUPS server whose queues write PDFs. They should check that each queue's paper, orientation and duplex support show through, and that copies and paper reach the printed file. They should also use a socket that accepts connections and never replies, to confirm that the list comes back empty with an error inside a bounded time, and that a GUI timer keeps ticking while the wait goes on.